The hyperslab element loops that read volume voxels into real values, and write real values back into voxels, do not vectorise, so bulk transfers run one element at a time. They should vectorise and give bit-for-bit the same results they give now.

The innermost level of walk calls op(p[i], base + i) directly, in either a unit-stride loop or a strided loop. op is taken by reference. The read lambda stores into values[k] and holds convert by reference. The per-element conversion operators are plain member functions. The loop does not vectorise for two reasons. First, the compiler's size limits can keep the conversion calls out of line. Second, for byte element types, each store through p may alias op's state, so scale, translation and the bounds are reloaded on every iteration.

I am copying op into a local const before the loop, and I am capturing convert by value. That way the state lives where stores cannot reach it. I am also adding an always_inline attribute macro that the conversion functors in the other files use. Raising the inline limits globally would be too blunt. Both branches of walk need the change. A test should check that the results match the scalar path exactly, including table conversions and the strided walks.